If the drill command is interrupted or throws part-way through its wait, the "Drilling" busy notice is never finished and stays active for later output. The busy notice should always end when the command leaves, however it leaves, so later lines are not shown as still busy.

Today InterpretDrillCommand calls Busy::Start("Drilling"), loops until the deadline calling Busy::Tick and sleeping 10 ms, then calls Busy::Finish before printing "Drill finished." Any exception thrown from inside the loop skips Busy::Finish, and the busy state leaks into whatever runs next. The same pattern is being converted elsewhere: locateWaypoints and loadWinds switch to a scoped Busy::Period, and the Busy::Context assignments move to ScopedValue. I'll follow suit with a Busy::Period inside its own block around the loop. That is cleaner than adding a try/catch that finishes and rethrows, the pattern loadWinds currently uses.

The explicit block matters. The period has to close before ConsoleOut::WriteLine("Drill finished."), because the order stays Finish-then-message. Letting the period run to the end of the function would print that message while still busy. A test should check that after the drill completes, and after an interrupted drill, no busy notice remains. It should also check that the finish message appears after the notice ends.